Every benchmark program has its own copy of the same helpers. Each one defines a paint-counting event filter, a way to flush pending repaints, code that shows the window and waits for it to be exposed, and the statistics: sorting, median, best, and printing against a target. These copies have started to drift. Some settle repaints only through UpdateRequest and others through processEvents, and the printed columns differ. The chart drag-step benchmark should use the shared measurement helpers like the other benchmarks do, so its figures are taken and reported the same way everywhere.

Today the drag-step benchmark defines its own PaintCounter, an event filter that counts QEvent::Paint. It also has a local paintNow that sends posted UpdateRequest events to the chart's top-level window. The window is shown by hand with show() and qWaitForWindowExposed, which prints a note if exposure fails. Per-round timings go into two QVector<double> lists, moveOnly and full, and both are sorted in place after the rounds. The report then indexes them directly: full[rounds / 2] is the median, full[0] the best, and moveOnly[rounds / 2] the move-only median. The same median also decides "met" against the 2 ms target.

The need is duplication rather than a bug in this file. The other benchmarks carry near-identical copies of the paint counter, of the "show and wait for exposure" block, and of median/best/print logic. Their settle step already differs: one sends UpdateRequest, another calls processEvents excluding user input. A shared header, bench_measure.h in the bench namespace, is being introduced, and this file should draw from it. I'll import bench::PaintCounter and bench::settleNow, replace the show block with bench::showExposed, and replace paintNow at all three call sites with settleNow(&chart).

For the statistics I could keep sorting locally and indexing. But that hard-codes "rounds / 2" and "[0]" and depends on the lists having been sorted before use. Calling bench::median and bench::best on the raw vectors keeps the meaning in one place and drops the two std::sort calls. I'm switching the containers to std::vector<double> with push_back so they match what the shared helpers probably take; the other benchmarks already use std::vector. The QVector include then goes, and <vector> comes in. <algorithm> stays because I'm not sure nothing else here still needs it. The printf format and the 2 ms comparison stay as they are, only fed from the helpers.

One behavioural point needs a look. settleNow may not do exactly what paintNow did, which was flush UpdateRequest to the window. If it does something broader, like processing events, the "full" figure could shift slightly. The existing check that paints per round equal steps is the guard here: if the paints in a round do not add up to one per move, the benchmark prints the mismatch. With nine rounds the median is the middle element either way, so any helper that returns the middle of sorted values gives the same number. I should confirm bench::median does not average the two middle values for even sizes, though that does not matter at this odd count. The press measurement and the warm-up loop keep their shape.

To verify, I'll build and run the benchmark under the offscreen platform at the usual sizes. It should print no "(N paints for M steps)" lines, and the median, best and move-only median should land in the same ranges as before, with the met/MISSED verdict consistent with the printed median.